The SSE2 routine that finds line breaks in each block of the text is on the hot path of parsing, and it is slower than it needs to be. It should load and mark a block faster while producing exactly the same bit mask of '\n' and '\r' positions, so that results stay the same on SSE2 and other builds.

Today `LoadBlock` loops `Block / 16` times. Each pass does an unaligned 16-byte load, compares it against '\n' and '\r', takes a movemask, and ORs it into a 64-bit `breaks` shifted by `part * 16`. Because the loop is written generically, the shift depends on the counter and every pass feeds the same accumulator. Unless the compiler fully unrolls it, the loads tend to go one after another. Writing the four parts out by hand, each through a small static helper that returns a `std::uint64_t` mask, lets the four loads run together and turns every shift into a constant. A wider AVX2 load would also work, but this code sits under the `__SSE2__` guard, so I keep to 128-bit operations.

The unrolled form hard-codes four parts, so it is only right if `Block` is 64. I need to check that, and probably add a static_assert. The helper must widen to 64 bits before the shifts by 32 and 48, or those bits are lost. The movemask result is cast through `unsigned`. A test should compare `breaks_` with a plain scalar scan for breaks at each of the 64 positions, in particular 15/16, 31/32, 47/48 and 63, and for CRLF pairs that straddle a 16-byte boundary.